On Windows, the atomic file write fails whenever another process has the target file open without delete sharing, such as an indexer, a virus scanner, or a test polling the file. Such readers let go within moments. The write should wait out a brief hold like this and then succeed, instead of failing at once and losing the update.

Today replaceFile makes a single call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call reports. If the target is open without FILE_SHARE_DELETE, the rename fails with an error such as ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. That failure surfaces straight away as a failed atomic write. I plan to retry the rename in a bounded loop of 50 attempts with a 20 ms Sleep between them, which is roughly a second of waiting before giving up. I retry only on those three error codes. Any other error, like a missing directory, still fails on the first try, so the existing test for writing into a missing directory stays quick. ERROR_ACCESS_DENIED can also mean a real permission problem. In that case the loop just costs about a second before it returns false, which I accept.

The test should open the target with read and write sharing but not delete sharing, close it from another thread after about 200 ms, and check three things: the write succeeds, the file holds the new contents, and no temporary file is left in the directory. It needs windows.h, thread and chrono, and only builds under _WIN32.